When a friend joins an online game, or the host resynchronises, the full game state goes over the wire exactly as the save routine produces it. That includes the painted terrain texture, which is large even though the joiner can paint it again from the seed it already has. The rest is sent uncompressed as well. Joining is slow and sends far more data than it needs to. The full-state message should carry only what the other side cannot rebuild, in compact form. The receiver must still end up with an identical game, texture included.

Right now fullState fills the message's state with saveState(), and takeOver hands m.state straight to loadState. The snapshot therefore includes every texel of the terrain texture. The comment I'm adding puts that at about a quarter of a megabyte. The texture is painted deterministically by generateTexture from the terrain and the seed, so sending it is wasted bytes. The rest of the save is probably quite redundant too, so deflating it should pay off.

Changing the save format itself would also affect ordinary saves to disk, and those should keep the texture. So I'll wrap saveState instead. I copy the texture aside, zero it, save, then restore it, so the texels deflate down to almost nothing. Then I compress with zlib's compress2 at the default level and prepend the raw size as four little-endian bytes. On the receiving end, uncompress needs to know the output size up front, which is what that prefix is for.

The receiving side needs guards. A packet shorter than four bytes is rejected. A claimed size above kMaxState is rejected before I allocate anything, so a bad prefix can't make me allocate a huge buffer. If uncompress doesn't return Z_OK, or the decompressed length doesn't match the claimed size, I reject that too, so truncated or padded data fails. Only after loadState succeeds do I call generateTexture(*terrain, seed) to repaint. I should check that terrain and seed at that point are the freshly loaded values and not stale ones. One thing to watch is that the four-byte prefix caps raw.size() at 32 bits. That is fine as long as kMaxState stays under that limit. I also need to link zlib in the build, which is outside this file.

A test should round-trip a state through packing and unpacking and confirm the game matches, texture bytes included. It should also check that the host's own texture is unchanged after packing. The rejection cases to pin down are a short buffer, an oversized size prefix, corrupted payload bytes, and a size prefix that disagrees with the real decompressed length.